When the recorder captures its own thread, the state it hands back describes the state function's own frame. That frame stops existing once the function returns, and later calls reuse its stack, so a walk that starts from this state can follow a frame pointer into overwritten memory. The captured state should instead describe the caller as it stands right after the state function returns, so a walk from it starts on a live frame.

Today the test pins down the state function's own frame. The helper fakeStateHere reads the saved frame pointer and return address at the captured rbp. The test expects rip to be the return address, the saved frame pointer to equal the helper's own frame pointer, rsp to equal rbp + 16, and rbp to lie below the helper's frame. Once the state function has returned, that rbp points at stack the next call is free to overwrite. A walk from it can then read a stale or rewritten saved frame pointer, for example one pointing at itself or down the stack. The stack-walk tests now gaining a case where such a chain ends the walk probably come from the same concern. I will make the state describe the caller after the return instead: rip at the return address, rbp as the caller's own frame pointer, and rsp just past the state function's frame.

Under this layout the two words the state function saved sit right below the captured rsp, at rsp − 16. So the helper has to read them there instead of at rbp, and still before any other call reuses that stack. The helper stays noinline and keeps frame pointers so that this layout holds. The test should require rip to equal the return address read, the saved frame pointer and rbp to both equal the helper's own frame pointer, and rax to stay 0. For rsp it should require only rsp ≤ rbp, because the distance depends on the size of the caller's frame, which the test does not control.